Moving a form folder to another location is not safe while another run of the program is saving pages into one of its databases. The move can copy a database halfway through a save, or the other run can keep writing into the file left behind, so pages are lost. A journal from a save that is still under way can also be moved as if a crash had left it. Symbolic links to databases are copied as plain files instead of staying links. A database should move only between saves of other runs, and links should move as links.

Today MoveOneFile first tries a rename that never replaces another entry. When that fails with cross_device_link, it falls back to fs::copy_file into a new file, keeps the original's modification time, syncs, and removes the original. MoveFolderFilesTogether decides which companions go when it plans the move: it checks whether each "-journal" exists and adds the ones it finds as separate moves. None of this coordinates with the database engine. Another run can commit while the copy reads the file, and the copy then holds a torn database. After a cross-device move, that run's open connection still writes into the original, whose saves are then lost. A journal seen at planning time may belong to a save in progress, not to a crash. And fs::copy_file follows a symbolic link, so a link to a database on another file system arrives as a full copy.

The fix is to move each real database file while holding the engine's own lock on it. I will use a db::FileHold that takes the lock with the same two-second wait a save uses as its busy timeout. If a save is under way, the move waits for it; if the save is still running after the wait, the database cannot move and the whole move is undone. I prefer a file-level hold to opening the database through the engine and using something like a backup, because the move does not know an encrypted database's password.

There is one catch. Opening the file plainly to copy it would probably drop the hold, since POSIX locks go away when any descriptor on the file is closed. So when a hold is held, the cross-device copy must go through the hold (CopyToNewFile) and not through fs::copy_file.

Companions are now recorded with their file and looked for only after that file has moved under its lock. At that point no save is under way, so any journal present was left by a crash and belongs with its database. A link gets its own path. If the rename crosses devices, MakeLinkAnew reads the link's text, creates the same link in the new folder, syncs that folder, and only then removes the old link; if the removal fails, it removes the new link. A link is never locked, because the file it points to stays where it is.

Rolling back needs care as well. MovedFile gains a database flag, set when companions are given, and PutMovedFilesBack goes through the same path, so databases return under their lock. The hold on a failed move must be released before the way back, since moving back takes the lock again. The error report should also name the item that actually failed, which may be a companion and not the database. The header comments need updating, and I still need to check the new FileHold interface (Take, Held, CopyToNewFile, Release) against what the engine's locking really does.

The test should run a writer on another thread that has a transaction open and commits shortly after the move starts. It should cover a rename, a cross-device copy, and an encrypted copy. In each case I want to check that the commit succeeded and that its row lands in the moved file. The old folder should be empty and no journal should appear in the new one. A further save on the old connection should throw, and the row count should stay unchanged after it. A save that outlasts the wait should leave the database where it was.